Three problems in the sermon editor. First, when a side panel such as the property or animation panel starts an edit, the window reloads that same panel's controls partway through, so the value being typed or picked can be lost or reset. Second, just opening a slide and then committing the canvas marks the sermon as modified, even though the operator changed nothing. Third, wheel paging cannot be tested reliably: it reads the clock itself and reports that it paged even when it ignored the step. Edits should land cleanly, untouched sermons should stay unmodified, and wheel paging should be testable.

Every slide-modified notice is handled the same way in `_on_slide_modified`. Unless a controller sync is running, it prunes orphan animation steps, marks the document modified, and pushes the canvas selection back into `m_property_panel` and `m_anim_panel`. `_on_property_before_change` and `_on_anim_before_change` both call `_record_snapshot`, and the snapshot commits the canvas. Committing probably raises a slide-modified notice. So the panel that is about to write gets its controls reloaded under it, and the anim panel can lose the element it is editing. I will wrap the snapshot for panel-driven edits in a scoped flag. While that flag is set, `_on_slide_modified` still marks the document modified, schedules the thumbnail and pushes the live update, but it skips pruning and panel reloads. A scoped rollback restores the flag even on early returns, so it is better than setting and clearing it by hand. The alternative is blocking signals on the panels, but that would also hide the real change from the thumbnail and the live output.

The false "modified" state comes from `show_slide`. After `load_slide`, stored text heights differ from the laid-out text, and the first later commit writes the difference back as if it were an edit. I will settle this right after loading by calling `_commit_geometry` under a second scoped flag. `_on_slide_modified` returns early when that flag is set, the same way it does for `m_syncing_from_controller`. The settle has to happen before the background, transition and property panels are set, so they see the settled slide. It is worth checking whether other code paths that load a slide need the same treatment.

For wheel paging, `_page_by_wheel` currently reads `m_clock` itself and returns true in every case: zero step, guarded step, or paged. I will make it take `now_ms` and return false for a zero step or for a step less than `WHEEL_GUARD_MS` after the last acted-on one. It will return true only when it actually pages. `wheelEvent` passes `m_clock.elapsed()` and still accepts the event either way. The function moves into the public header section next to `_wheel_page` so tests can drive it. The main window's `_ensure_sermon_editor` also becomes public, probably so tests can reach the editor.

Tests should pin down these points:
- A zero step returns false.
- A first step pages and returns true.
- A second step inside the guard returns false and does not move the row.
- A step at exactly `WHEEL_GUARD_MS` later pages.
- Showing a slide and then committing leaves the document unmodified.
- A property or animation edit keeps the panel's own value.